Undoing an axis range change does not restore the axis cursors A and B. The ranges come back, but the cursors end up at the restored range's ends and not where the user had put them. The cursors are part of the document, so undo should give them back exactly, and redo should reapply the command's result.

AxisRangeRecord's constructor saves the scroll bar's old range and display min/max. ApplyOld then restores them through SetRange and SetDisplayRange. The cursors are not saved. After an undo they sit wherever SetRange leaves them, which the existing test shows is the ends of the restored range (-50 and 100). So the record needs to capture AxisCursor's GetCursor1 and GetCursor2 at construction and set them back in ApplyOld, after the range calls so that those calls cannot move them again. I leave ApplyNew alone: putting the cursors at the new range's ends is the command's intended effect, and redo reproduces it.

The test should place the cursors somewhere other than the range ends, and one of them below the display range (for example -7 with display 0–50 inside the range -50 to 100). It should then run Do and UndoOnce twice, checking the cursors after each step. Channel extent tests probably benefit too, because the print range is the time axis' cursors.